The shared selections all windows see live in a flat bag of public fields: current lotto, its name, the targeted set and its numbers. Any window can write them without going through a guard. I want them held as a session of documents with their own accessors, and everything that builds an application, the GUI test harness included, should use it.

The test harness builds a whole application for GUI tests. It holds an AppState member, fills in app_dir, share_dir and a fixed today, and hands the state to AppContext together with the recording dialogs, the registry and an exit counter. AppContext is now changing so that it takes a Session& in place of an AppState&. That means the harness has to own a Session, initialise it, and pass it through. The include also moves from ui/app_state.h to session/session.h. If I leave AppState here, the harness and main stop matching, and the tests would no longer build the same object graph as the program.

The edit is mostly a rename, and I will make it line for line. The harness keeps setting app_dir, share_dir and today directly, because Session probably still exposes those as plain members. The tests that read the old fields (cur_lotto, cur_lotto_name, tset_*) now go through session.lotto.params(), session.lotto.name() and session.tset. Those tests are what pin down that a load, a save or a failed save leaves the session in the expected state.